The GIF decode benchmark measures only the frame decoding and compositing. The file's layout is read once, up front, and reused on every iteration. The libav row that sits beside it in comparisons has to parse the whole file from its bytes each time. So the two numbers don't measure the same work, and our side looks a little cheaper than it really is. I want a second per-file GIF benchmark that also reads the file's layout each round, as a whole decode from the bytes would. The existing decode-only benchmark should stay as it is, so both figures are available.

Right now `DecodeEveryFrame` takes a const reference to `file->layout`, which `ReadGifLayout` filled in once at registration. Each timed iteration then walks `layout.images`, decoding and composing each frame onto one long-lived `GifCanvas`. The cost of walking the file's blocks to find those images is never timed. That's fine for isolating decode speed, but it's unfair next to libav, which has to discover the frames from the bytes every time.

I'll add a boolean parameter to `DecodeEveryFrame`. When it is set, each iteration calls `ReadGifLayout(file->bytes.data(), file->bytes.size())` before the frame loop and assigns the result. Because of that assignment, `layout` has to become a local `GifLayout` copy instead of a const reference. The copy happens once, before the loop, so the decode-only variant still doesn't pay for it inside the timing. I'd rather parameterise the one function than write a second benchmark body. That keeps the canvas handling, the frame loop and the "one canvas throughout" behaviour identical between the two variants, so the only difference is the layout read. Registration then adds `BM_GifWholeFile/<name>` next to `BM_GifDecode/<name>`, passing false and true, both in milliseconds. The file-level comment and a note on the new parameter should explain why the second variant exists.

Some edge cases. The canvas is sized from the copied layout's screen dimensions before the loop. Re-reading the same bytes should give the same dimensions and images each time, so the canvas stays valid. Files whose layout is invalid are still skipped at registration, so neither variant runs on them. Nothing else needs to change. A quick check should confirm that both names register per file and that the whole-file variant reports a time at least as high as the decode-only one.